At start-up, the side windows left open (map, G-sensor and the others) can come up before the main window shows any video. They then stand alone, with the map still black while its browser engine starts, and they hold the first picture back. They should appear only once a video pane has shown its first picture. Where no picture ever comes, for example when the main window starts covered, they should still appear after a time limit. Closing early must not bring them up afterwards.

Today CMainFrame owns the whole start-up sequence. ShowAt arms a two-second single-shot timer that calls RestoreSideWindows. The member comment says the windows wait for the main panel's first paint, and two flags, m_sideWindowsPending and m_sideWindowsRestored, guard against running it twice. A paint of the panel is not the same as a picture from a video pane, though, and the frame has no business tracking that. I am moving the waiting, the fallback timer and the done state into CSideWindows. ShowAt will hand it the pane panel plus the mainMoved and restored callbacks, and SideWindowsRestored will simply ask m_sideWindows.Restored(). That lets me drop the private RestoreSideWindows, both flags and the QTimer include from the frame.

I also add m_dragArmed for a left press on the tool strip that has not yet moved the window or been released. The mouse handling still needs a look to make sure it is set and cleared there. The close path should call CancelRestore so that a window closed before the first picture never shows its side windows. Tests should cover three things: restore fires exactly once on the first pane picture; it still fires at kRestoreLatestMs when no picture comes; and it never fires after close.